When a run ends, the final rewrite of a JSON Lines manifest replaces the manifest file with a new file while the manifest still holds it open. On Windows a file cannot be renamed onto an open one, so the final run record is lost. The file should be closed before the rewrite, and nothing more should be written to it afterwards.

Today write_run, when `final` and the manifest is JSON Lines, only flushes `file_` and sets `good_` false if the flush fails. It then reads the whole file, swaps in the new first line and calls replace_with on `path_`, and `file_` stays open the whole time. Windows refuses to rename a file onto one that is still open, so that last replace fails there. The obvious fix is to close the handle before replace_with. A close failure should go through platform::report_error once, guarded by `good_` the way put does it, and then `good_` goes false. The handle becomes nullptr.

Because the handle is now null, two other places need guards. The destructor must not fclose a null pointer, and put must quietly do nothing once the run has ended. I'm choosing not to reopen the file: the header comment should say that nothing is written after the final record. A test should pin down that the final rewrite takes effect, that writes made after it are dropped, and that destruction afterwards doesn't crash.